When a recording cannot start or breaks part-way, nobody can tell why. If the target file cannot be opened, Start just returns false. A disk that fills up only sets an internal flag. Data can also sit in the stdio buffer and be lost without any sign. Separately, a live stream that drops and reconnects gets a new session, and the running recording has no way to carry on with it. I want three things. Failures should be logged with the file name and the system's error text. Written data should reach the file promptly. A recording should survive a reconnect when the new stream's format still matches, and end as failed, with its final callback, when the format does not.

Today Recorder::Start calls fopen and returns false on a null handle with no trace. WriteLocked marks failed_ when fwrite comes up short, and CloseLocked does the same when fclose fails. The cause is never reported. Bytes can also stay in the stdio buffer until close, so a crash or a late error loses them. The recorder also keeps only the source generation it was started with, so a reconnecting session (Session now splices a new connection) cannot join in.

For diagnostics I will keep the path in a new path_ member. I will call EngineTrace with strerror(errno) at each failure point: the fopen in Start, the first failed write, and fclose. WriteLocked will also fflush after each write, so errors show up at once and the data reaches the file. It will return early when failed_ is already set, so one broken disk gives one trace rather than one per packet, and no further writes are attempted. In CloseLocked the fclose trace fires only if nothing failed before, so the first error is the one named. I read errno right after the failing call; EngineTrace runs after that, so it is probably fine. Still, the order matters.

For reconnects I will add ActiveFor(generation), which asks whether this session's data is the one being recorded. I will also add Adopt(source). In Mp3Copy mode it accepts any MP3 source. Otherwise it accepts a source whose sampleRate and channels equal rate_ and channels_, and it moves sourceGeneration_ to the new one. On a mismatch it traces, calls FinishLocked(LX_E_FAIL) under the lock and delivers the report after unlocking. That ordering matters because the callback must not run under mutex_. When the recorder is idle, Adopt returns false without doing anything. I prefer this to stopping and restarting the recording, which would truncate the file and rewrite the WAV header.

Tests should check several cases. Start on an unwritable path returns false and leaves a trace. A write failure ends the recording with a failed final callback and only one trace. Adopt with a matching format keeps writing into the same file. Adopt with a different rate ends with LX_E_FAIL. ActiveFor tracks the adopted generation.